Long registers and reports, such as a month's fee receipts or the voucher register, are slow to fill and to lay out. Each cell is styled from scratch. The view and header are told of every single cell as it goes in. Columns sized to their contents are measured over every row. Screens with thousands of rows should fill and resize quickly. The cells should still look the same, and the columns should still fit what the user sees.

Today each screen handles its own bulk fill. The voucher register switches its fitted columns to Interactive, turns updates off, sets every item, and then switches them back to ResizeToContents. The daily fee report turns updates off and sets the resize precision to 100 rows. Both build every cell with a full styling helper. Every setItem still makes the model emit a change notice that the view and header react to, and I expect that accounts for much of the fill time. I want shared helpers in the master widgets file so each screen stops improvising.

The first helper, copyWithText, clones a styled pattern item and gives it its own text. That is cheaper than restyling each cell. The second, sizeColumnsFromRowsInView, sets one shared precision through a constant, kSizingRows, of 50 rows. The third, QuietTableFill, is a guard. It disables updates and blocks the model's signals for the duration of the fill. On destruction it restores the previous blocked state. If signals were not already blocked and the table has at least one row and one column, it emits a single dataChanged covering the whole table, so the header re-measures once. Then it restores the previous updates state.

Restoring the saved states, rather than forcing them on, matters when fills nest or a caller already blocked signals. In that case the outer owner should send the notice, so the guard stays silent. The pattern items are owned by a unique_ptr so they are freed. setRowCount must run before the guard, or the row insertion notices would be lost. Tests should check that cells keep their flags, alignment and font. They should also check that signals and updates return to their prior state, that an empty table emits nothing, and that fitted columns are sized after the fill.